The two-process scanner tests build the same client environment (virtual scanner, own system directory, trace directory, time scale, scenario file, output directory, TMPDIR) by hand in three places, and each copy drifts a little: the batch helper sends output to a separate temp directory, while the other tests write it into the system directory. The page-data counter also sits in a second anonymous namespace, and the leftover-files table encodes "none" and "some" as 0 and -1. I want one way to set up such a client and a leftover table that reads plainly, with what each test checks left unchanged.

Today the file has a `Client` struct and `StartBatchClient`, which lays a system directory with `e2e::LaySystemDir`, writes the scenario, makes a fresh "orvo-two-out" temp directory for `ORVO_CLIENT_OUT`, and starts the client with TMPDIR set to `g_tmp`. `SecondProcessOnTheSameScannerIsRefused` and `NoPageDataStaysAfterTheProgram` do not use it. Each spells out the same seven environment entries inline, with `ORVO_CLIENT_OUT` pointing at the system directory itself, and the leftover test swaps in its own TMPDIR. So there are three copies of one recipe, and they disagree about where the output goes.

What the tests really share is the environment, not the act of starting. One test starts two clients at once, one runs a client to the end, and one runs a client several times with different modes against the same environment. So I want a function that only builds the map: `ClientEnv(scenarioJson, tmp = g_tmp)`. Each test can then pass that map to `StartClient` or `RunClient` as it needs. A start-style helper would not fit the tests that call `RunClient` twice with one env. The `Client` struct is only there to carry the output path, so it goes away. I set `ORVO_CLIENT_OUT` to the system directory, as the two inline copies already do. Each call lays a new system directory, so two concurrent clients still do not share output. I should still check that `ExpectOwnPages` and the client do not depend on an output directory that holds nothing but pages.

The refused-second-process test reads the holder's trace from `dir + "log.txt"`. Once `dir` is no longer a local, I read it through `env.at("ORVOSCAN_TRACE_DIR")`. That is the same directory, because `ClientEnv` uses one path for the system and trace directories. The leftover test passes its own `tmp` as the second argument. That matters: `PageDataFiles` counts under that tmp, and the SIGKILL case must not touch the shared `g_tmp`. The default argument uses `g_tmp`, which is already visible at that point because the old helper referenced it there.

I move `PageDataFiles` up beside `ClientEnv` in the first anonymous namespace and drop the second namespace block, since it served only that function. In the case table, `int leftAtItsEnd` with 0 and -1 becomes `bool kept`. The if/else then turns into one check that `PageDataFiles(tmp) > 0` equals `kept`. That is logically the same as the old EXPECT_EQ(…, 0) for the clean modes and EXPECT_GT(…, 0) for SIGKILL. One difference is that the failure message now shows a boolean instead of the count. That is acceptable, because the follow-up after `init` still asserts the exact zero.

In the side-by-side test, both clients still start before either is finished, so the concurrency being tested stays the same. I finish A and check its pages, and only then finish B inline. Because `ExpectOwnPages` returns void, a fatal failure inside it returns only from that helper. B is still reaped afterwards, so no child is left running.

The behaviour to pin down stays as before. Two concurrent batches each get only their own stack's MICR pages. Another process's batch leaves the first process's pages intact. A second process on the same node gets `ORVOSCAN_ERR_BUSY` and its trace names the holder's pid. Every ending except SIGKILL leaves no `_tmp*.dat`/`_err*.dat` files, and after SIGKILL the next `init` clears them. The refactor should not weaken any of these checks. I expect the same results after the change as before it.